Closing the terminal that started the game sends it SIGHUP, and today that kills it on the spot. There is no orderly exit: ApplicationWillExit never runs, and nothing the exit would normally save gets saved. SIGHUP should count as a termination signal just like SIGTERM and SIGINT, with the same orderly first-signal exit and the same fallback to ending at once. A game started under nohup, where SIGHUP is ignored, should keep ignoring it and still exit in order on a later SIGTERM. The signal tests should cover both cases.

InstallTerminationHandlers installs OnTerminationSignal for SIGTERM and SIGINT only, so SIGHUP keeps its default action and ends the process before the frame loop notices. The simplest fix is to add SIGHUP to the list of handled signals, but that would override a disposition the user chose on purpose. Under nohup, SIGHUP arrives ignored across exec, and taking it over would turn a closed terminal into a shutdown. So I first query the current disposition with sigaction and install the handler only if SIGHUP is not SIG_IGN. If the query fails, I install the handler anyway. That treats SIGHUP as a termination signal by default and respects nohup. The header comment describing which signals end the program needs the same caveat.

In the test file, the existing first-signal test loops over SIGTERM and SIGINT, and SIGHUP can join that loop. However, the test binary may itself run under nohup, and ignored dispositions are inherited across fork and exec. The child would then ignore the SIGHUP and the test would hang or fail. I'll add a small RAII helper that sets the SIGHUP disposition in the test process and restores the previous one when it goes out of scope. The loop runs with SIG_DFL so that the child installs its handler. The file's opening comment should also mention SIGHUP.

A new test pins down the nohup case. It sets SIG_IGN, starts the running main, and waits for a "frame" note. It then sends SIGHUP followed by SIGTERM. The program must not die by signal, must exit with code 0, and must have ApplicationWillExit as the last journal entry. That shows SIGHUP was neither fatal nor counted as the first signal, since a SIGTERM counted as a second signal would end the process at once.